The tests that cover a file dropped onto the viewer window while a slow picture is still loading repeat the same drag-and-drop simulation twice: build the mime data for a local file, send a drag-enter, then send a drop. The copies differ only in how they reach the window. I want one shared way to say "a file was dropped from a file manager onto this window", so the tests read as intent and any later fix to the simulation is made once. The tests should check exactly what they check today.

Both places build a QMimeData holding one local-file URL, send a QDragEnterEvent at (200, 200) with Qt::CopyAction, the left button and no modifiers, and then send a QDropEvent with the same values, both through QCoreApplication::sendEvent. The "drop" branch of the command-driven test sends them to `w`. The standalone test sends them to `rig.w.get()`. The lines that follow are the real checks: the title becomes `caption(rig.other)` while the big picture is still held, and it stays that way after `rig.finish(rig.big)`.

I will move the sequence into a small free function near `caption`, taking a `QWidget&` and a path. Call sites then pass `w` or `*rig.w` together with `rig.other`. I am not making it a member of `Rig`, because the command branch works on `w` rather than going through the rig, and a plain function serves both callers without assuming they share a window. The mime data stays a local inside the function. That is only sound because sendEvent delivers the events synchronously. If the window ever held onto the event's mime data and read it after the call returned, the data would already be gone. The current handling probably reads the URLs inside the drop handler, but that is worth a look.

Alongside this, the busy-cursor wiring that frmView and OpenCloseCommands each did by hand is being replaced by a BusyWhileLoading object that each of them creates. These drop-while-loading tests are a useful guard for that change, because they push a new load on top of an unfinished one. So the assertions stay as they are: the window shows the dropped file, and the late-finishing big load does not overwrite the title.